The plot interaction tests and the view input tests both check the middle button on a region label: pressing it, dragging inside and outside the plot, releasing on or off the label, and a press that misses every label. When that behaviour changes, two tests have to be edited and can drift apart. The gate-name record tests likewise repeat length-prefix forms that the archive tests already cover. Each behaviour should be tested in exactly one suite, with nothing lost, and each file's header should say where the moved coverage now lives.

The plot interaction suite has a test, MiddleButtonOnALabelMovesThePlotToTheRegionsGate, that draws a rectangle region on a plot of grid-o.fcs and works out the label point from GetPlotArea and the layer's GetLabelRect. It then calls PressRegionLabel and ReleaseRegionLabel directly on the CPLOT. It checks that the press gives kTrackLabelDragPlot and sets GetPressedRegionGate. Moving the mouse gives kTrackRegionDragInside, then kTrackRegionDragOutside. A release away from the label returns false and leaves the plot on the root gate. A release on the label moves the plot to gate 1, clears its region layers and resets the pressed gate. A press off any label is refused and leaves the state at 0.

The middle button is a view-level gesture: a release outside the label makes the view build a new plot, which this test cannot see. So I want the view input tests to own this coverage, and I'll drop this copy rather than trim it, since a partial duplicate still needs upkeep. Before deleting it I need to check that the view input tests really cover every assertion here: the drag state changes, the refused release that keeps the root gate, the cleared layers and pressed gate, and the press off a label. Anything missing there has to be added first. The header comment listing what this file covers changes too, so the middle-button item now points to ViewInput_test. The DoubleClick label test right after it stays.

The gate-name record test has the same overlap. Its cases for 254, 255 and 0xFFFD-character names repeat prefix forms that ArchiveTest already exercises. I'll keep the longest, 0xFFFE, case, because it pins where the record puts the prefix ahead of the operator, and the "门控" case, because it pins code page 936 output. A comment will say this. Before relying on that comment I still need to confirm that ArchiveTest covers the 0xFE, 0xFF 0xFF 0x00 and 0xFF 0xFD 0xFF forms.

No production code changes. What matters is that the view-level test pins the full gesture, both ways of releasing and the press off a label, and that both suites still pass once the duplicates are gone.